The loopback client can only listen and print what arrives, or act as the file device with `--file`. Nothing can stand in for the client's media player. That means the server's player program cannot be exercised end to end: solicitations answered, its messages checked, and its pause, continue and read pacing carried out.

I want a `--player` mode, for RDP or ICA, that does exactly that. It should print one checked line per player message with a timestamp, end with a summary, and exit 0 only when everything was right. The plain listening mode should also print such a line for player messages, so they can be read without decoding hex.

Today `main` scans the arguments for `--file` and hands off to `RunDevice`. Otherwise it starts the listening servers, and each printer thread loops on `Receive` with a 100 ms wait and calls `PrintMessage`. That prints the type, size and the first word, with nothing specific to the player. So a player message arrives as an anonymous line. Nothing checks it against what the player program should send, and nothing reacts to it, so pacing behaviour such as pausing and resuming reads cannot be tested from this side.

I want a third mode beside the other two, `RunPlayer`. It parses its own options (protocol, play rate, fast-after, duration, request size, read cap, rate, chunking, timeout, expect-open-fail) and returns 2 with the parser's message on bad input. It starts a `ClientDevice` for the chosen protocol and returns 1 if that fails. Then it hands the device to the player object, which does the work, and gives that object a log callback that prints and flushes each line. The exit code comes from the summary's `Ok()`.

`--player` is checked in a loop before the `--file` loop, so a command line carrying both options goes to the player. That matters because the player shares option names with the device mode and may carry `--file`-like arguments. I don't reuse `ClientDevice::Run`, because it serves files back to back. The player has to pace its reads, so the device needs single-exchange calls for open, read, word requests and close, which the player drives on its own schedule.

For the listening mode, I add `PrintPlayerLine` after `PrintMessage`. It treats a message as the player's in three cases: it came on the RDP player channel, it carries one of the player's codes, or it came on the ICA channel and its header names `CHANNEL_PLAYER`. The header read is guarded by `n >= kHeaderSize`. Anything else prints nothing extra.

The line shows the checked text and a millisecond offset from a process-start `steady_clock` point. The offset comes from the message's own receive time, not the time of printing. Printer threads poll, so printing time would blur the spacing the player program puts between messages, and that spacing is exactly what pacing tests look at. This needs `ReceivedMessage` to carry a `received` stamp, set in the server's serve loop when the message is complete. I also add a flush to `PrintMessage`, so a harness reading piped output sees lines as they happen.

Other pieces have to move together. On ICA, the player program's connection only talks, so replies must not land on it. The channel server needs a way to exclude an instance from `Send`'s earliest-connected choice, reset when the instance reconnects, and the device's pump should exclude a connection once a player code arrives on it. The server may solicit again when it restarts its control thread, so answering a solicitation should be callable apart from the handshake. Loading a source file should be usable outside the device too.

Tests should pin down several things. `--player` wins over `--file`. Bad options give exit 2. A failed start gives exit 1. Player messages in listening mode get a "player:" line, while ordinary data messages do not. The ms values follow the receive times. On ICA, replies never go to the player program's pipe.